Several windows (the program setup form, calibration, graph, logger and the tick writer) each build their own paths into the program folder and read or write prog.cfg and settings.cfg in slightly different ways. One place builds names by hand for logs and history. This makes the rules for missing or broken settings files easy to drift apart. The goal is one shared way to find and read these files, and to write them. Every window should then treat the folder and its files the same way.

Right now, ProgramSetup::Form_Load joins programFolder with "prog.cfg" itself. It calls ui::readWhole and passes the text, or an empty string, to core::readProgramSettings with the defaults. Command1_Click builds the same path again, serializes with core::programSettingsText, and calls ui::replaceWhole. The logger does the same with its own loadFile/replaceBrokenFile helpers, and Calibrate and Graph repeat it once more. So I'm moving this into one helper object over the program folder. It gives back settings already read, with defaults filled in, writes them, and names the files. I'm not going with a shared free function for the path only, because the read-with-defaults rule is what really gets copied between windows.

In this form the load stays quiet. The main window is the one that tells the user about a broken file, so here I just take the values it returns and note that in a comment. On save, a failed write must still keep the dialog open. The error message needs the native path, which now comes from the folder's programSettingsFile(). Tests should check three things: a missing prog.cfg loads the default values, a failed save does not accept the dialog, and the failure message names the right file. I still need to look at whether the shared programSettings() call can ever write or report anything when this form calls it without a messages sink.